The app logger does its own low-level file work: it opens the log with raw system calls, checks the file type, loops over writes, rotates numbered files, takes the cross-process file lock and prints failures straight to the standard error descriptor. That is the only code at this level that needs system headers, and it duplicates rules that other processes appending to the same log must share. The logger should keep its current behaviour (rotation, 0600 files, no following links, regular files only, failures reported on stderr) while leaving all file handling to the platform layer.

Today appendLine takes lock_, makes sure the log folder exists through platform::ensurePrivateDirectory, takes an exclusive platform::FileLock on the current file, calls rotateIfNeeded, then opens with openForAppend and writes with writeAll. openForAppend opens with O_WRONLY, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It tries up to three times, creating with O_EXCL at 0600 and forcing the mode with fchmod, and it rejects anything fstat does not report as a regular file.

The logger does not need to know any of this. The comment in appendLine says the command-line tool appends to the same file, so the size check, the rotation, the append and the lock have to follow one set of rules wherever they run. I want one platform object to own them. It is built from the current file path, the byte threshold and the rotated-file count, and it offers an append, a read of the current file and a remove-all. The logger keeps lock_ for in-process ordering, calls into that object, and turns any std::system_error into reportWriteFailure. std::filesystem::filesystem_error derives from std::system_error, so one catch also covers filesystem errors thrown by the platform code. The stderr write moves to platform::writeToStandardError, and it has to stay a single write so the line stays whole. Once that is done the fcntl, stat, unistd and cerrno includes, systemErrorText, openForAppend, writeAll, rotatedFileURL and rotateIfNeeded all go.

I could keep the helpers here behind platform guards, or rewrite the rotation with std::filesystem. The first still leaves system code in the logger. The second has no equivalent of O_NOFOLLOW, O_NONBLOCK or advisory locks, so a FIFO or a link at the log path would behave differently.

Initialisation order matters. The new member has to take the clamped maxFileBytes_ and maxRotatedFiles_ and the finished currentLogFileURL_, so in the header it must be declared after those three members. I need to check that. The old rotateIfNeeded and rotatedFileURL declarations also leave the header.

There are behaviours I must confirm the platform object keeps. The directory has to be created before the first append, since appendLine no longer calls ensurePrivateDirectory itself. Reading a missing file has to return nothing without creating the file or the folder. Remove-all must not create the folder just to lock it. New files must stay 0600 regardless of the umask, and rotation errors must still be ignored instead of failing the append. The failure text will now come from the platform's exception. It probably still names the operation and the path, but the wording may change.

Tests should cover these cases. Crossing the threshold produces ".1" and shifts older files up, with nothing kept past maxRotatedFiles_. A new log is mode 0600. A symlink or a non-regular file at the log path causes a reported write failure on stderr and nothing is written through it. clear removes the current file and every rotated one, and it works when the folder is missing. recentEntries on a missing file returns empty. Concurrent appends from two processes never split a line across a rotation.